The headless GUI tests keep repeating the same two-step idiom. They wipe the back buffer to a background colour and then force a full drawing pass. This appears in the controls tests and in the fixture's own paintsOnlyInside check. Small helpers such as click are also spread over several lines for no reason, and a test in another suite uses a verbose switch. We want the test code tightened so each step reads as one intent, without changing what any test checks. The suite is read often when hunting drawing bugs, so noise costs attention.

Several places in the ControlsTest cases call clearScreen() and then fullPass() back to back. Sometimes they pass kBlack, otherwise they use the default white. The point every time is "give me a fresh picture of the whole window on a known background." The pair shows up after deactivating a panel, after adding an oversized view, after moving a panel, and twice in the layer test. The fixture's paintsOnlyInside does the same thing internally. Spelling it as two calls each time invites someone to forget the second half, and it hides the intent.

I'll add one fixture helper, repaint, next to clearScreen. It takes a background defaulting to kWhite and does the clear followed by the full pass. Then I'll swap every pair for it, including inside paintsOnlyInside. A free function outside the fixture won't work, because clearScreen and fullPass are fixture members. I could instead give fullPass a clear-first parameter. But fullPass is also used alone, presumably after other drawing, so overloading its meaning would blur two different operations. A separate name keeps both clear. The order matters: the clear must come before the pass, or the assertions about untouched pixels being kWhite or kBlack would be meaningless.

While I'm in the fixture, I'll collapse the destructor and click onto single lines. click can use a comma expression to keep press then release, which is still evaluated left to right. In ControlsTest, the hit-test loop's body is a single press, so its braces can go. In the SettledFrame test, the switch on event has four cases, one of which does nothing. I'll turn it into three independent ifs. The event values are distinct, so at most one branch fires, and Event::Nothing falls through to frame() just as before.

The edge case to watch is the black background in the layer test. Both calls there must pass kBlack, or the "never committed: nothing" check and the blended pixel expectation would shift. Calls that relied on clearScreen's default must land on repaint's default of white. Pure pass() calls stay as they are, since they are partial passes and not fresh repaints.

No new test is needed, because this is a refactor of test code. The existing assertions are the guard: inactive panels leave white, the clipped view fills exactly its panel, the moved panel paints at its new spot, and the copied layer yields the expected packed pixel. All of them should keep passing unchanged. A failure would mean repaint's defaults or ordering differ from the old pair.